When the record of a new item's upload attempt cannot be written to disk, for instance because the disk is full, the user is never told. The status bar's "changes are not saved" notice should appear in that case too, even when the upload goes ahead anyway.

Today Sync2Upsync treats a failed UploadAttempts.Note as a problem only inside the newItemUnsaved_ expression, and only when lastChance is empty. When lastChance is not empty, the failed note is simply dropped. SaveFailing looks only at each PIM's WritesFailing, so the notice never shows. The record file may still take the item while the attempts' own file does not, and that is the same full disk from the user's point of view. I'll keep the result of Note in its own atomic flag and have SaveFailing return true whenever it is set, before the PIM loop. Folding it into newItemUnsaved_ won't do, because that flag also decides whether this pass uploads, and the lastChance rule must stay as it is.

Note only runs when it is a new item and the item's own save did not fail. So the flag keeps its old value on other passes. I still need to check where it should be cleared, so a stale failure doesn't keep the notice up. A test should fill the disk for the attempts file only. It should then check that SaveFailing turns true, both with lastChance empty (no upload) and non-empty (upload goes ahead).